When the launcher quits after a purge, the pages' web data can still come back. The web engine's network process keeps storage in memory and can outlive the launcher for a moment. After the folders are removed, it writes a storage origin's folder again. Quitting after a purge should leave nothing of the pages on disk once the program has ended.

Today `quit_after` on `WindowSystem` only waits out the delay and then ends the loop through `quit`. Whatever removes the data and cache folders runs before that, while windows are still open and the engine still holds storage in memory. The network process then rewrites an origin's "origin" file after the removal. Deleting the folders again later would just race the same process. The fix has to follow an order: destroy every window so no page asks for its storage again, then clear `WEBKIT_WEBSITE_DATA_ALL` on both the app and web contexts, and only when every clear has finished remove `data_dir` and `cache_dir` and quit.

Either context may be null, so I count only the ones that exist. A failed clear should be logged with a warning and still lead to the quit. I'm renaming the call to `quit_forgetting_web_data` so the interface says what it now does, and updating the header comment, since it remains callable from any thread. The GTK desktop and both fakes need the same rename. A test should pin down that the purge path asks for this quit with the given delay and exit code. The callers still need a look for the rename.